A statement that fails with SQLSTATE 08P01 (protocol violation) is currently treated as a broken connection, even though the server deliberately refused that statement. It should be reported as a normal statement error, so the client does not wrongly react as if the link had dropped.

LinkBroke decides whether a failed result means the connection itself failed. It returns true in three cases: the SQLSTATE is empty (a libpq-side error), the code starts with "08" (connection exception), or the code is 57P01, 57P02 or 57P03. The "08" prefix test is too broad. 08P01 is PostgreSQL's protocol_violation, and the server raises it when it rejects a particular message or statement, for example a malformed bind. The server is still up and the link usually still works. Calling that a broken link probably sets off reconnect or retry logic that only sends the same statement again.

The smallest fix is to keep the class-08 rule and exclude 08P01 by name. Listing every other 08 code one by one would drop future codes in that class. I will also update the comment so it names this exception. A test should check three things: 08P01 returns false, another 08 code such as 08006 still returns true, and an empty SQLSTATE still returns true.